When a delivery finishes, it writes the Sent copy of the delivered recipients and takes the message's entry out of the send queue on the windows' thread. Both wait for disk syncs. On a slow disk, such as a network home folder or one waking from sleep, the whole interface stalls at the end of every send. The end-of-delivery disk work should run off the windows' thread so the UI keeps responding. finished() should still come only after the copy and the take-out are done, and the program's end and failure notices should keep behaving as they do now.

Today endChain() closes the socket and calls SaveSentMessage() when some recipient was delivered. If the entry is no longer needed, it then asks the scheduler's deliveryEnded() to take it out and emits notice with any text returned. All of that happens synchronously on the windows' thread, and each step syncs the file. The running-deliveries counter drops in end(), which happens before any of that disk work. So running() can reach zero while the disk is still busy.

I want the disk work on the send queue's disk thread, so SaveSentMessage() becomes a const function that returns the work as a callable returning a Result, empty when no copy is wanted. The take-out splits into two steps: takeOutBegun() on the windows' thread reserves the entry so ticks neither hand it out nor take it out meanwhile, and takeOutDone() afterwards takes the store's result, reporting a failure once. The copy must come before the take-out. A stop between them then leaves the message queued and possibly sent twice, but never without its copy. When the worker finishes, it posts back to the queue object. A QPointer guards the delivery, and a new endWritten() reports failures, emits finished() and deletes the delivery. With no queue at all, the copy runs inline and endWritten() is called directly.

The counter has to follow the disk work too. I'm separating done() from end() with an m_done flag, so running() counts deliveries until their disk work is finished, and the destructor calls done() as well. stop() on a delivery that has already ended must now just deleteLater(), leaving the disk work to go on. The header needs includes for Result and std::function. Tests should pin down three things. First, with a half-second sync hook the windows' timer keeps firing, and finished() comes only after both writes. Second, the scheduler neither re-hands nor double-ends an entry while its take-out is under way. Third, a failed take-out is told once and retried at a later tick.